Real numbers are displayed by cutting off fraction digits past the session's digit limit. They are not rounded, so the last shown digit can be wrong, and the limit counts fraction digits, not significant digits. A real should show at most the digit limit in significant digits, rounded at the last digit kept, with the exponent display unchanged.

Today AppendNumberGlyphs simply drops fraction digits beyond the session's digit limit, so for a real the limit bounds the fraction part and the last digit is truncated rather than rounded. What I want is for the limit to count significant digits across the whole mantissa, and for the kept digits to be rounded at the last one. Only fraction digits may disappear. Integer digits are never dropped, even when they alone exceed the limit. The exponent still shows as " 10" with a raised exponent, and I expect that part to stay as it is.

Rounding works on the digit text, so a carry can ripple left: 9.999 at a small limit becomes 10.0 or 10, and the carry can cross the decimal point and add an integer digit. Leading zeros in a value like 0.000123 should probably not count as significant. Tests should cover truncation versus rounding, a carry through nines, the integer-only overflow case, leading zeros, and a number with an exponent. The header comment needs updating to state the new rule.